The player-controls walkthrough plays whole seeded Taiwan and Hong Kong games by clicking, but it does not deal with the screens between hands. Every won hand's result panel waits for a click, and so does the final ranking. The test never clicks them, checks them or keeps frames of them, and the claim-passing helper stalls on them too. The click-driven player also lives only in this test, so the set-up walkthrough cannot play seat 0 the same way. One more fault: the hint frame's timing leaks from the first game into the second. Whole games should be played through every screen, with frames kept.

Today PlayWholeGame installs a pass callback that feeds a local ClickPlayer. That class answers turns, claims, kong choices and chow choices with clicks, using SlotPoint and SlotHolding to find hand slots on row y 517. The callback only looks at PlayerControlsWaiting. Nothing reacts when ResultStageNow reports a waiting panel or the ranking. Between hands the player stands idle, and the end of the game goes unchecked. PassClaims, used by the menu and save tests, has the same gap: it returns false unless a claim is asked, so a won hand's panel in those runs is never clicked away.

The set-up walkthrough in the other test file needs exactly this player to drive seat 0 on the table view. It also needs the same way of dismissing panels and the ranking. I do not want two copies of ClickPlayer and the slot arithmetic to drift apart. So I am moving ClickPlayer, the slot helpers and a small result-screen stepper into a shared click_player_support.h under a walk namespace. It will offer ResultScreensStep(h, pass) plus ResultPanelPoint and RankingPoint, so both tests click the same places. The other test stops clicking the bare 400,300 and uses those points. Here the local class and its helpers go away. So do the includes only they needed, hand_tests.h and player_choices.h. result_panel.h comes in for ResultStage.

In PlayWholeGame the result screens get handled first on each pass. I count a panel when the stage enters kWaiting from something else, not on every pass, so one panel counts once however long it waits. I keep one "result_panel" frame and one "ranking" frame. Then ResultScreensStep runs, and while a result screen shows I return before the control logic, so the two never click on the same pass. PassClaims calls the same stepper first and returns true while a result screen shows. Its callers then treat that time like a claim in progress.

I also found a small fault. The hint frame's timer is a function-local static inside the lambda. It survives from the Taiwan test into the Hong Kong test in the same process. In the second game shownAt is already set, so "ten passes after the hint appears" is measured from the wrong game. It becomes a plain local, hintShownAt, captured by reference, that starts at zero for each game. The edge case is pass 0 itself, which would read as unset. The old code had the same edge, and the callback is unlikely to see the hint at pass 0.

The shared player matters beyond this file. The set-up walkthrough checks that seat 0 is not the ComputerDecider while play runs, and that the table view is installed. That check depends on TableViewScreenRemove also clearing g_view, so the next thing played without its own view does not see a stale view's stillInPlay and think play has ended. That clearing belongs to the view code, not to this test, but I should rerun these walkthroughs after it lands.

The test should then pin down several things: at least one won hand's panel was clicked away (panels greater than zero), the ranking frame was kept, and result_panel.png and ranking.png exist next to claim_choice and hint in the frame directory. The summary line should also print h.Passes() and the panel count. That way a seed that suddenly runs long, or yields no won hand, is visible in the log and not just as a failed expectation.